The Windows build of the program has no icon of its own. Explorer, the taskbar and the main window's title bar show the generic placeholder, while the Linux build already ships the star icon in a set of PNG sizes. The Windows program should carry the same picture, at the same sizes, in a single icon file that can go into its resources. Small views such as title bars and large views such as Explorer's big tiles should each pick a sharp image. This matters because users recognise the program by that icon.

Today WriteAppIcons loops over an inline list of sizes, 16 up to 256. For each size it renders AppIcon, encodes it with EncodePng and writes it into a sized apps folder. Nothing produces a Windows icon file. I want the Windows icon to hold exactly the same sizes, so I'm lifting the list into a shared constant, kIconSizes, that both writers iterate. That way the two sets cannot drift apart.

The ICO format lets each directory entry point at PNG data, and Windows has read that since Vista. So I can reuse the PNGs I already encode rather than hand-build BMP/DIB entries with AND masks. The file is a 6-byte header (reserved 0, type 1 for an icon, then the count), then 16-byte directory entries, then the images, all little-endian. I'll write small put16 and put32 helpers. Each entry's offset starts at 6 + 16 * count and grows by each PNG's length. One edge case is the size byte: a width or height of 256 doesn't fit in a byte and has to be written as 0. I'll set planes to 1 and bits per pixel to 32, and leave the palette count and reserved byte at 0. The result goes out as vinkabo.ico through the same Output.

Wiring the file into the Windows resources still needs a look in the build. A decoder test should read the file and check the header's reserved and type fields and a sane count. For every entry it should check that the entry is square, that offset plus length stays inside the file, and that the PNG decodes to exactly the claimed size, including the 0-means-256 case. It should also check that both 16 and 256 are present and that the icon reader accepts the whole file. A wine test can then confirm the main window actually carries the icon.